UDisksClient::Mount and UDisksClient::Unmount are two near-identical copies of the same sequence. Each one opens the bus, resolves the block object for the device, and calls the filesystem method. Each treats the service's "already in that state" error as success, and otherwise reports the failure. The only differences are the method name and which error counts as success. Keeping two copies in step is error-prone. I want one shared path behind both calls, with no change in how mounting or unmounting behaves toward callers.

At present both Unmount and Mount build a Bus from bus_address_ and call block_object to get the object, returning false if that fails. They then call the kFilesystem method with an empty options map and kShortCallMs, capturing the reason in a local string. If the call succeeds they return true. If bus.error_name() matches NotMounted (for unmount) or AlreadyMounted (for mount), they also return true, because the device is already in the wanted state. Anything else goes through fail(error, why). The logic is duplicated and differs only in two strings.

I'll pull this into a free function in the anonymous namespace next to Bus. It takes the bus address, device path, method name and the "already" error name, plus the error out-pointer. A free function rather than a member fits, because the only state it needs is the address, and Bus and fail already live in that namespace. The "already" comparison uses a const char* against the QString from error_name(). That is the same comparison the current code makes with string literals, so it keeps working. Format is different, with a label argument, so I leave it alone.

The behaviour must stay exactly the same. That covers a missing block object, a successful call, the tolerated already-mounted or not-mounted error, and any other error passing the reason to fail. Tests should pin each of these for both methods. The most important is that Mount still treats AlreadyMounted as success and Unmount still treats NotMounted as success, rather than the two names getting swapped.